Several session screens, such as the salary query and group-adjust forms, each carry their own identical private helpers for creating named line edits, combo boxes, buttons and the narrow "…" picker buttons. They should share one definition so the screens stay consistent and new screens need not copy the code again.

Right now frmQuerySet and frmGroup each keep anonymous-namespace helpers named edit, combo, button and pickerButton. The bodies are the same in both: they set the object name, and buttons get setAutoDefault(false) so Enter does not press them. The picker button shows "…", takes a tooltip, and its fixed width is twice the font height. Having two copies means they can drift apart, and every new screen would add a third. The screens' rules and tests look controls up by object name, so all screens have to behave the same way.

I'll move the helpers into the shared ScreenSupport unit next to qs/ss and okCancelButtons. I'm renaming them namedEdit, namedCombo and namedButton, because generic names like edit would be too likely to collide once they sit in a public header. The header needs a forward declaration of QComboBox, and the implementation needs to include QComboBox. After that, both screens drop their local copies and call the shared ones. The behaviour should stay the same, so existing tests that find widgets by name and check autoDefault should keep passing. A small test could also check that pickerButton's text, tooltip and width are unchanged.